The editor tests check the words in each message box and ignore what kind of box it is. For the "File Is Quite Large" question when adding a wav, and for the save guards on COMMON.FFL and on original fast files, a box could turn from a warning into plain information, or a yes/no question could lose its warning look, and no test would fail. Users depend on these boxes looking like warnings, because they are about to overwrite or bloat a game file. The tests should pin the kind of each box in order, along with its text.

Today addWavDecisions and saveGuards read f.h.dialogs.texts() and compare it against the expected messages, and nothing more. The editor's save and add-wav paths show several boxes in a row: a file dialog then the large-file question, or the COMMON.FFL refusal, or the "Fastfile Is Original" notice followed by "Really Save Over Original (Not Recommended)?" and, on save as, a save dialog. A regression that swapped the presentation of any of them would pass. The test dialog service already records a kind for each box, and the help tests read it through h.dialogs.kinds(), so the editor tests can read the same record.

In addWavDecisions, the case where the user declines the large file gets one more comparison: the kinds should be "open" for the "Add Wav To FFL" picker and then "warningyesno" for the size question. That check sits right after the texts check, so the two lists line up index by index and read the same way.

For saveGuards, the guards differ by row, so I am adding a QStringList column named kinds to the data table, fetching it, and comparing it next to boxes. Two shared lists keep the rows readable. warnOnly is just "warning", for both COMMON.FFL rows, including the save-as path, where the guard stops things before any save dialog appears. warnAndAsk is "warning" then "warningyesno", for the original-file rows whether the user answers no or yes. The "original, save as" row continues into "Save Fastfile As", so its kinds are warnAndAsk plus "save". The SND1.FFL row shows no box, so it expects an empty kinds list. That is worth pinning down too, because it proves nothing extra pops up on a file that isn't an original. I am using separate lists rather than one list of text and kind pairs because the texts column already exists and other tests compare texts() on its own. A short comment above the data says that both guards are warnings.

Edge cases: the case tests on names (COMMON.FFL against common.ffl, SND5.FFL against snd5.ffl and Snd51.ffl) now cover kinds as well, so a path that only runs when the name is in a different case cannot quietly use a different box. Expecting an empty list in the no-box row makes sure kinds() really stays empty there rather than being skipped.

No production code needs to change for these tests if the boxes are already the right kind. If one comparison fails, that points at a real mistake in how that box is presented, and it should be fixed in the editor, not in the test. The string names "open", "save", "warning" and "warningyesno" need to match what the fake dialog service records. I should check them against its definition before relying on them.